When the log list follows its newest row and the rows above it are tall, wrapped ones, the newest row is not reliably shown whole at the foot of the list. It should always be fully in view, with the list starting on a whole row.

followLastRow is meant to keep the newest line in view. The earlier part of this test already shows that a long reason wraps, making a row taller than a plain one. I suspect the follow logic decides how far to scroll as if rows were uniform, or by a row count, and does not measure the actual heights. That would fail exactly when a short last row sits under tall ones. I still need to look at the follow code itself to confirm. The fix should work from the delegate's real rowSize for each row, walking upward from the last row to find the topmost row that still lets the last one fit. A fixed offset or the bar maximum would ignore wrapping, so I am not using either.

The test adds ten wrapped rows and one short "last" row. It measures the tall and last heights through delegate()->rowSize, so it does not depend on the font, and sizes the viewport to hold last plus two and a half tall rows. It then calls followLastRow again after the resize and processes events. It checks two things. The last row's visualRect lies wholly inside the viewport. Row rows-3 has its top at 0, so the half row of spare space does not leave a clipped row at the top.